There is no way to ask a drive what an entry is without following a symbolic link, or to read a link's text without opening what it names. Callers need both so links are reported as links and their targets are never touched.

Today this file has a file-local helper, kindOf(mode_t), in an anonymous namespace. PinnedDrive::list uses it to map an entry's stat mode to an EntryKind, and it fills in the size only for files. I am adding a virtual kindOf(const std::string&) to FileSystem and overriding it in PinnedDrive. Inside PinnedDrive::list, the unqualified call would then find the member first. Class scope hides the namespace-scope function, and the member takes a path, not a mode_t, so the listing stops compiling.

I could qualify the call, but that depends on which namespace encloses the anonymous one. I could also switch to the new posix::kindOfMode, but its order of checks differs, and I have not compared the rest of this helper. The smallest move is to rename the helper to kindOfMode and leave its body alone. Whether to merge it with posix::kindOfMode still needs a look. Tests should show that list keeps reporting files with their sizes and folders as folders. They should also show that kindOf does not follow a link, that readLink gives nothing for a non-link or the root, and that FaultyFileSystem refusals return nothing.